When undo is pointed at a record that holds no rows, the error dialog says "このファイルは無効です。以下のファイルが見つかりません" and then lists nothing. The same happens for a record file that does not exist at all, and for most foreign or broken files. The user is told files are missing without being told which file is wrong or why. In each of these cases the error should name the record file itself. When the record was read but lists no files, it should also say plainly that nothing to restore is recorded.

Today the invalid-record message is the fixed header kInvalid followed by the list of missing files. The undo tests pin this down. A restore file written by a run over an empty list yields kInvalid with nothing after it. A path that does not exist, "no such file.zefa", does the same. In the foreign-or-missing loop, negative.zefa gets an empty tail, and the other cases end in their c.shown text. So whenever the record names no file that is actually missing, the dialog announces a list and shows an empty one. That is the gap I want to close.

The cause is that the missing-file list is the only thing the invalid branch has to say. A record that is unreadable, empty or absent gives an empty list and so an empty message. I would rather not invent a separate error kind for each way a record can be bad. The simpler rule is this: if the list of missing files is empty, the message names the record's own path. If the file could be read but gave no rows, the path is followed by the note "（元に戻すファイルが記録されていません）". A nonexistent path gets just its own name. That already tells the user the record itself is what cannot be found, and appending the no-rows note there would be wrong. A record that really lists missing files, like the windows.zefa case, keeps showing them as before.

The edge cases follow from how the loop is built. windows.zefa still expects c.shown after kInvalid, because that record names real files that are absent. Every other entry now expects its own path, dir / c.name, plus the note. Previously most of these probably had an empty c.shown, and negative.zefa was singled out. The empty restore file from RunWithRestore with no rows expects RestorePath() plus the note. The question line before the error keeps the same form in every case: kQuestion, followed by c.shown in the loop. Only the error text changes. I need to check in the undo code how "read but empty" is told apart from "could not open". The note must appear for the first and not the second.

The production side of this lives in the undo command, which I still need to look at and change. It has to pass the record path into the invalid message. While touching these tests I also follow the MainState rename. The common-name field, formerly edit2, is now common_name. The other edit and label fields get descriptive names too. The rename commands, preview, add-file tests and the Qt form all move to the new names. So RunThreeRows and the other setups here set state.common_name instead of state.edit2.

The tests should pin the exact final dialog text for each path to an invalid record. That means the empty restore file, each foreign or malformed file, the windows.zefa record with real missing names, and a path that does not exist. They should also keep the beep and question lines unchanged, so that only the explanation differs. I am renaming EmptyRecordIsInvalidWithAnEmptyPath to EmptyRecordIsInvalidAndNamesItself, since the old name described exactly the behaviour being fixed.